The PNG resource reader and the other general widget helpers (fonts, button colours, TImage) live in the card-table code, yet the calendar sheet tool, the menu screen and deck previews depend on them too. They should sit in a shared widgets layer so other screens stop depending on the table.

This small command-line tool gathers the base and picture names of every calendar page. It reads them from the calendar library next to the program folder given as argv[1], and it exits with "no calendar library" when reading fails. Besides calendar drawing it needs ReadPngResources, and it includes "table/png_resource.h" and calls table::ReadPngResources. So a tool that draws calendar sheets pulls in the table module for a resource reader as well.

The helper is moving to the widgets namespace and folder, and every caller has to follow. Here that means the include path and the namespace qualifier. Keeping a forwarding alias in table would leave the dependency in place, so I update callers directly. Calendar drawing, the face and back pictures, the menu screen and the calendar UI test change the same way. Behaviour must stay the same: the existing test still pins the lookup order, program folder first and then its parent, and failure when the library is in neither place.